Whole-file writes are scattered: the hidden-frames editing code has its own QSaveFile helper, and the text-file and sorting-list savers each do their own. They should share the single file-operations layer, so every save behaves the same, keeps the old file on failure, and reports errors consistently.

Today WriteWholeFile sits in the hidden-frames editing code and is declared in its header. It opens a QSaveFile, writes the bytes, commits, and on failure takes FileErrorOf or falls back to kErrDeviceIO with the error string, then cancels. WriteTextLines and WriteListRows each build their own QSaveFile: the first ignores write errors and returns only a bool, and the second returns FileErrorOf without the fallback. So three savers behave in three slightly different ways. The file-operations layer is meant to be the one place that touches files, and it is gaining journalling and error messages that name the file, so whole-file replacement belongs there too.

My plan is to move WriteWholeFile into fileops with the same signature and contract: the whole file is replaced, and a failed write leaves the old file as it was. I then delete it, its header declaration and the QSaveFile include from here. The callers in this editing code and elsewhere probably only need to include fileops.h. WriteTextLines should join the lines with "\r\n" into one buffer and call it, and WriteListRows should return its result directly. Tests should check that a shorter write leaves no leftover bytes from a longer old file, that a failed write keeps the old file and returns a failed error, and that line endings stay "\r\n".